The fast path for drawing turned (rotated or sheared) images with bilinear filtering works two samples at a time. We want a four-wide kernel for the interior run of each row. That kernel handles the part of the row that lies wholly inside the source and may stop early. The caller then has to finish the row's edges and whatever the kernel left, one sample at a time. These single samples must be exactly the same as the ones the existing row sampler produces, so that pixel output does not change when the wide path is used. Today that per-sample logic exists only inside the row sampler and cannot be called on its own.

Right now `SampleRowInto` does all its single-sample work in two places. The first is the `edgeSample` lambda. It takes the square's corner (`u0 + du * i`, `v0 + dv * i`), finds the four texel coordinates, and wraps them with `affine_sampler::Wrap` when `repeat` is set or clamps them with `Clamp` otherwise. It ORs in the opaque alpha when the source has none and calls `Bilinear` with the 8-bit fractions. The second is the inside loop over `[i, last)`. It indexes the texels directly, using paired 64-bit loads and `BilinearPairs` under SSE2 and plain `Bilinear` otherwise. Both are tied to the lambda's captures (`row`, `w`, `h`, `opaque`, `texelPair`), so no other code can reuse them.

The new four-wide caller in the turned-span code needs exactly these two operations. It computes its own inside run with `LimitRun` and lets `BlendTurnedInteriorWide` cover part of it. Then it has to blend the edges before `start`, the tail from `start + done` to `end`, and everything from `end` to the end of the row. If it wrote its own sampling, any small difference (how the fraction bits are taken, where the opaque OR goes, the SSE2 versus scalar path) would make wide and two-wide output differ by a pixel. So I'll pull the two bodies out as free inline functions, `BilinearEdgeSample(source, repeat, uu, vv)` and `BilinearInsideSample(source, uu, vv)`. Each takes the already-offset corner in 16.16. `SampleRowInto` will call them too, so there is a single definition of what one sample is.

I thought about handing `SampleRowInto` a sub-range instead and letting it finish the leftovers. The two-wide path could use it that way through the `twoWide(from, n)` helper, though it only calls it with the whole row. But then the leftovers would go through the pairing logic with a shifted base `u`, and the range bookkeeping gets awkward, because the interior tail and the edges are separate pieces. Plain per-sample functions are simpler and match the existing results exactly.

Inside the functions I'll work from `source` directly, using `source.width`, `source.height`, `source.stride` and `source.hasAlpha`, instead of the lambda's captured `row(...)` helper. I'll use `std::ptrdiff_t` for the row offset so that large strides don't overflow. The inside sample reads `top[0]`, `top[1]` and the same pair one stride down. That is only valid when the caller has established the square is fully inside. The comment should say so, because the wide caller passes its own `LimitRun` bounds. Those bounds are `(width - 1) * 65536 - 1` and the matching height bound. As far as I can tell they are the same limits `SampleRowInto` uses, though that still needs a look.

For edge cases: a one-pixel-wide or one-pixel-tall source under repeat gives `x0 + 1 == w`, so the neighbour wraps to 0 and the lookup stays in bounds. With clamping, negative corners clamp to 0. The SSE2 pair load reads two adjacent texels, so it needs `uu >> 16` to be at most `width - 2`, and the inside bound guarantees that. `SampleRowInto`'s own paired path with `texelPair` and the `putTwo` loop stays as it is. Only the single-sample tail and the edges now call the new functions.

A test should run a bilinear, non-repeating turned draw both with the four-wide kernel level forced and with it disabled. Rows should be longer than 8 and cross the image edge, and the outputs should be byte-identical. Both alpha and opaque sources should be covered, plus a case where the kernel leaves a remainder before `end`. Repeat mode through `SampleRowInto` should also still match its previous output.